The request metrics (hubsvc_requests_total, the error counter and the duration histogram) label each request only by numeric command code. A dashboard reader has to know the protocol to tell what "666" means. Each label set should also carry the command's name from the command table. Codes outside the table should still count as "other".

Right now the service source keeps its own list of counted command codes, kCountedCommands. CommandLabelSet maps a code to an index, and a free CommandLabelSets builds `command="<code>"` for each entry plus `command="other"` last. That list duplicates the server's command table and carries no names. Rather than add a parallel name array that could drift, I make CommandLabelSets a static member of TRmodbSvr. It walks kCommands and emits the code label plus a name label for every entry, then `command="other"`. As a member, it can reach the table and its names directly.

The metrics constructors call it at static initialisation, so it must depend only on constant data. TRequestCount now takes the label set index itself, so Dispatch probably has to pass the table position it already looks up. Tests should scrape for `command="...",name="..."` pairs such as "execute SQL" and "open query", and should check that unknown codes still land in `command="other"`.